When a clock lead is set on the dev service's web site, the exchange reports shifted timestamps. The icon API still judges OAuth timestamps against the unshifted service time. Clients that follow the site's clock then get 401 "timestamp out of range". The icon API should use the same lead.

Today `checkOAuthSignature` computes "now" from `request.serviceTime` alone and accepts a timestamp only within `kOAuthTimestampWindow` of it. `WebSite::setClockLead` already moves the exchange's "timestamp" ahead, so the two parts of one service disagree about the time. I will give `checkOAuthSignature` a `clockLead` duration defaulted to zero. Other callers keep their current behaviour, and the lead is added to `serviceTime` before the window comparison. I could shift `serviceTime` on the request itself, but that would probably also move the "Date" header, and I want that header left alone. I will say this in the `WebSite` comment.

`requireSignature` needs the service, so it takes the `DevService*`. It reads `WebSite::of(*service)->clockLead()` on every request rather than once at setup, because the web site's route set may install its site after the icon API's routes. I still need to check that `WebSite::of` cannot return null there. The lead is a double-based duration, so I cast it to `system_clock::duration`. A zero lead must behave exactly as before.

A test should set a lead larger than the window. It should then check that a timestamp near wall time plus the lead is accepted and one near plain wall time is rejected. It should also check that "Date" does not change.